The "print current page" logic in GroupWindow is probably duplicated across several windows: check the printer, warn that it is unavailable, print, and warn again on failure unless the user cancelled. Each window carrying its own copy makes the behaviour and the warning text drift. One shared implementation is wanted.

Today GroupWindow::printPage builds the warning "The selected printer is currently unavailable." and shows it via platform::warn if platform::PRINTER_AVAILABLE() is false. Otherwise it takes pagePrinter() and prints m_tabs->currentWidget(), warning again only when print fails and lastCancelled() is false. This sequence is probably repeated in other windows, so the message and the cancel handling have to be kept in sync by hand. I want one shared PRINT_PAGE entry point that takes the widget to print. It has to be a macro or helper defined in a header this file already includes, likely the PagePrinter one. That lets me drop platform/Printer.h from this file. platform/Prompter.h stays, since other code here may still use platform::warn.

The shared version must keep the exact behaviour: the same message text, a warning both when the printer is unavailable and when printing fails, and no warning when the user cancels. I still need to check how PRINT_PAGE reaches pagePrinter(), because here it is reached without qualification, probably as a member or a free function. I also need to update the other call sites. A test should pin down three cases: printer unavailable gives one warning and no print attempt, a failed print warns, and a cancelled print stays silent.